The summary table in DemoSummary::describe() takes its table name from the live register and puts live rows ahead of history rows. The report is about the history file, so each row should be named from the history data and list its history count before the live count.

Right now describe() prints a header of "table", "live rows" and "history rows". Each row takes its name from liveRows[i].first, then liveRows[i].second, then historyRows[i].second. The report names the history file near the top and ends with a total of history rows, so history is the main subject. Yet the name column and the column order follow the live side. If the two lists name tables differently at the same index, the label comes from the wrong source. I plan to label each row from historyRows[i].first and swap the two count columns. The header changes to match: "history table" is left-aligned in 24, "history rows" takes width 13, and "live rows" takes width 10. Each width stays with its own count.

The loop bound stays as it is. It still stops at the shorter of the two lists, so rows found in only one list remain hidden. A test should check the header text and column order. It should use lists whose names differ at one index and confirm the history name is printed. Anything that parses this output probably needs updating too.